The count labels and tab titles ("Issues (n)", "Comments (n)", "Snapshot (n)", "Documents (n)") are built in several places, each in its own way. Two private helpers with the same name disagree about who supplies the opening parenthesis, and other spots concatenate the text by hand. Adding an issue even sets the issue label twice. I want a single way to format these counts so every label looks the same and a future wording change happens in one place.

This file has a `countText` helper in its anonymous namespace that appends "(" itself, so `clearViews` and `showIssues` pass labels like "Issues ". Another file has a private helper with the same name that expects the label to already end in "(" and only appends the number and ")". `fillComments`, `fillSnapshots` and `fillDocuments` build the same shape inline with `QStringLiteral`. `onPbNewIssueClicked` calls `showIssues()` and then sets `lIssues` again with the other helper, which does nothing new. Having one name with two conventions is a trap: passing "Issues (" to the helper here would give "Issues ((0)".

I'm taking the convention where the caller passes "Issues (" and the helper adds the count and ")". It already exists in the other file, and that form keeps the full label text visible at each call site. I'll define one non-static `countText` here, outside the anonymous namespace, and declare it in the shared header with a short comment. Then I'll drop the other file's copy and its redundant `lIssues` update, and switch the call sites here and the fill functions over to it. The rendered strings should stay the same, for example "Comments (0)" when no topic is selected and "Snapshot (n)" from `viewPoints.size()`. A test should check exact label text for zero and non-zero counts, so a doubled parenthesis or a stray space gets caught.